Converting a field's edit mask to a Qt input mask only works inside the grid, so other data-aware controls can't use it. The conversion is also wrong. A mask such as ">LLCc;0;*" keeps L, which Qt doesn't read as a letter placeholder, so letter-only positions are not enforced. Escaped characters like "\(" also come through as escapes rather than plain literals. Masked grid editing must keep working.

Today `QtInputMask` in the grid's editmask header turns an edit mask straight into a Qt mask string. `DBGridDelegate::createEditor` and the tests are its callers. The cases in this test show what it gets wrong. L is passed through unchanged, but Qt's letter-required placeholder is A. Escaped literals keep their backslash even when Qt doesn't treat that character as special, so "\(000\)" should come out as "(999)". I'm moving the logic into a shared dbcontrols module so editors outside the grid can reuse it. I'm making it a parse step that returns a result with a `qtMask` member rather than a bare string, because other controls will probably also need the blank character and the save-literals flag.

The delegate switches its include and reads `.qtMask`. Any other callers of the old header still need checking. The test table should pin down these cases: the leading "!" is dropped in the date mask, a blank given as a space is kept, ">" case folding survives, L becomes A while C/c become X/x, escapes are stripped, and an empty mask gives an empty result.